The Bonus Calculator and Parenting Time windows have no working Print. The bonus window's button is permanently disabled, and parenting time has no button at all. Users want a one-page printout of what these windows show, previewed like the other reports, so they can hand it to a client.

Today PrintService::Preview takes a composer that receives only the document and the report context. Any report that needs the case record has to capture it. The print menu does this by wrapping every report function pointer in a lambda that captures context and reads context.record. The new calculator printouts also need the record. BonusWindow is built with only a title, a run callback and a parent, so it has no AppContext to capture from. I could thread AppContext into BonusWindow, but that reaches into whoever constructs it. Instead, Preview will pass the record, context_.record, as a middle argument to the composer. This removes the menu's wrapper: it can hand report.compose straight in, and the ReportComposer alias goes away. For windows with no service reference, PrintService stores itself in a static instance pointer. The constructor sets it and the destructor clears it.

The edge case is a missing service. Calculate only enables the bonus Print button when instance() is non-null. That is also why Print never runs before a calculation has produced lines. The parenting button follows context_.printing. PrintScreenImage's lambda has to take and ignore the record. Tests should check that the bonus Print stays disabled until after a calculation, that a preview shows the summary, and that menu reports still preview as before.